Every time a consumer walks an OpenAPI model through the version-neutral adapters, each accessor rebuilds its child adapters from scratch. Repeated walks over the same unchanging document pay that cost again and again. Asking for the same thing twice should hand back the same result, so later walks reuse earlier work.

Right now VersionedOperationAdapter::parameters(), requestBody() and responses() convert the underlying Model::Operation each time they are called. parameters() runs Convert::refOrValueList, requestBody() runs Convert::refOrValue, and responses() makes a fresh VersionedResponsesAdapter. That fresh responses adapter then has nothing cached from any earlier walk. The document is immutable and held by shared_ptr, so the answer can never change. I'm giving the operation adapter three private AdapterMemo members, one per accessor. Each accessor passes its current body to get() as a lambda. Because responses() then returns the same adapter every time, whatever that adapter caches is kept as well.

The same change probably applies to the path item, parameter, media type, request body, response, responses and schema adapters, and to the document adapter. The model's makeAdapter() should hand out one shared adapter. I'm keeping the accessor signatures unchanged. Since the memos are filled from const methods, AdapterMemo::get has to be callable on a const object and safe under concurrent first calls; that still needs a check. The std::nullopt result for a missing requestBody has to be cached as a real value, not redone each time. Tests should pin down that calling responses() twice gives pointer-equal results, that parameters() returns the same content on repeat calls, and that a missing request body still comes back as nullopt.